Sealing a filled block in the loudness meter's queue copies the tail of previous values into the slot by assignment, which can allocate memory. That happens on the reading thread while it hands blocks over, so it may throw or stall in the middle of a handoff. Sealing should never allocate or throw. A couple of comments near the queue code are also awkwardly worded and should read clearly.

Right now `Seal` does `slot.Before = Tail`. For a `std::vector` that reuses capacity when it is enough, but the first assignment into each slot's empty `Before` has to allocate. So `Seal` can throw `bad_alloc` while the queue is half updated, and I can't mark it `noexcept`. `Tail` is built in the constructor with `TruePeaks[0].HistoryValues()` elements and, as far as I can tell, its size never changes afterwards. So I can size every slot's `Before` to `Tail.size()` once in the constructor, before the threads start, and then have `Seal` do a plain `std::copy` into the space that already exists. With that, `Seal` can be declared `noexcept`.

I prefer this over `reserve` plus assignment because `std::copy` into storage of a fixed size makes the no-allocation guarantee obvious. The cost is that it depends on `Tail`'s size staying constant. I should check that nothing resizes `Tail` or any `Before` later, and that readers of `Before` expect exactly `Tail.size()` elements. The constructor loop has to come before the `std::thread` launches, so the workers never see an unsized slot. A test should run a meter over several blocks, including ones shorter than the tail (`size < kept`), and check that the measurements match the ones from before. While I'm here I'll reword the `NextPeak` comment to say it is the slot the K-weighting is at plus the next one. I'll also merge the split comment in `FileAnalysisText` into one sentence.